The three log imports (UPF, the headquarters' CSV file and ADIF) are methods of the main window. They reach straight into its progress label, progress bar, table, database and dialogs, and the UPF and ADIF imports repeat the same lock, close-table and ask-for-file steps. As a result they cannot be run or tested without building the whole window, and every window change risks breaking them. The imports should live with the log import code and need only a narrow view of the window. The user-visible behaviour, including dialogs, progress captions, backups and cancelling, must stay the same.

Today ImportUPFClick and ImportADIFClick each lock the main window, close Table1, make it writable, clear its filter, open a file dialog through m_dialogs and then unlock. In between, importUpfFile and importAdifFile write captions into GroupLabel, zero and show Progress, call repaint, and pass *m_gaugeView to the core routines. N7HQImport1Click shows the update panel's ImportRunning moment, parks the table on the owner, asks for myqsos.csv, runs importCsv under a backup, and then clears the filter, unlocks, calls AbortClick and sets the table read-only. All of this is written against TForm1's fields. That is the real problem: a test or any other caller needs the full window.

The other batch commands are moving into command objects that see the window as a CommandWindow. The exchange and backup commands already show this pattern. It gives access to database(), table(), dialogs(), clock(), startCounts(), dialogParent() and friends, plus a progress(caption) call that returns a BatchProgress. I'll give the log imports a LogImportCommands object on the same footing. TForm1 keeps ImportUPFClick, N7HQImport1Click and ImportADIFClick as thin entry points that hand off to it, so menus and shortcuts don't change.

The UPF and ADIF entries differ only in the file question and in which file routine follows. Rather than keep two copies, I'll write one importLog that takes the question and a pointer to the member routine. It goes through the shared lockAndAskForFile, and the table preparation (Close, setReadOnly(false), setFilter with an empty string) is passed in as the step to run after locking. A member pointer is enough here because both routines have the same signature and live on the same object. A std::function would add nothing. The HQ import doesn't fit that shape: its panel moment, table parking and trailing AbortClick belong to the list-update side. So I'll route it through the list update commands' importTextFile with the "import-csv" backup label and an importCsv callback. I still need to check that importTextFile shows the ImportRunning moment and parks the table on the owner before asking, as the current code does.

Several edge cases need care. When the file dialog is cancelled, importLog must still reach UnlockMainWindow. Abort in the UPF mode dialog returns from importUpfFile before any backup, and unlocking still happens in importLog. For ADIF, the gauge has nothing to count while the preview is open. Today the code hides Progress and puts logSummary into the label. showStatusLine should do the same, and I need to confirm it hides the bar. If the preview is rejected, nothing is written and no backup is taken. Inside the backup, the caption changes to "Importing ADIF log ..." and the bar shows again. Asking progress() for that caption should cover both steps.

On the window side, TForm1 has to implement CommandWindow. That means adding override to LockMainWindow, UnlockMainWindow and AbortClick, implementing the accessors, and owning a LogImportCommands next to the other command objects. The includes in this file switch from the app headers to the window headers, store/table.h and listupdate/commands.h. The build lists will need the new header.

A test should drive LogImportCommands through a fake CommandWindow. It should check that lock and unlock always pair, including on a cancelled file dialog and on Abort in the mode dialog. It should check that the table is closed, writable and unfiltered before the UPF and ADIF file questions. The backup labels must stay "import-upf", "import-adif" and "import-csv". A rejected ADIF preview must take no backup and write nothing. After the HQ import, the table must end unfiltered and read-only, with AbortClick called after unlocking.